SafeArrayCopy does not behave like the system's. When a one-dimensional vector is copied, the copy still carries FADF_CREATEVECTOR. A vector whose features read 0x2080 should give a copy that reads 0x0080. The copy should describe only what its elements are. It should say nothing about how the original was made.

The second problem is with VARIANT arrays. If one element has a type that VariantCopy refuses, the whole copy fails with DISP_E_BADVARTYPE. The system leaves that element VT_EMPTY and carries on, and callers rely on getting a usable copy.

Today SafeArrayCopy builds the copy's features by masking out storageFeatures, which holds FADF_AUTO, FADF_STATIC, FADF_EMBEDDED and FADF_FIXEDSIZE. FADF_CREATEVECTOR is not in that mask, so it passes straight into the copy. That is wrong. The copy is allocated as an ordinary heap array, so it is not a vector in the sense that flag describes, just as it is not static or embedded. I'll widen the mask to include FADF_CREATEVECTOR and rename it creationFeatures, because it now covers how the original was made and not only where it was stored. I'll add to the comment the note that a vector's 0x2080 comes out as 0x0080. I am removing flags instead of listing the ones to keep so that the element-kind bits (FADF_BSTR, FADF_VARIANT, FADF_UNKNOWN, FADF_DISPATCH, FADF_RECORD, HAVEIID, HAVEVARTYPE) keep passing through as they do now.

For VARIANT elements, copyElements calls VariantCopy and stops at the first failure. The documented results of SafeArrayCopy are only S_OK, E_INVALIDARG and E_OUTOFMEMORY, so passing DISP_E_BADVARTYPE up is already out of contract. I'll add a small copyVariantElement that turns DISP_E_BADVARTYPE into S_OK. VariantCopy probably leaves the target untouched on a bad type. Since the target cell was zeroed beforehand, it stays VT_EMPTY, and that is worth confirming. Real failures such as E_OUTOFMEMORY still stop the copy. I'm only mapping this one code so that other errors are not hidden.

Elsewhere, the existing test that expected the copy's features to equal the original's must now expect FADF_BSTR | FADF_HAVEVARTYPE. I'll add a table test. It should create vectors of R8, BSTR, VARIANT, DISPATCH and UNKNOWN, plus ordinary arrays with FIXEDSIZE|STATIC and AUTO|EMBEDDED set by hand. It should pin both the original's and the copy's features, and clear the hand-set bits before destroying the original.

I'll also add a second test: a three-element VARIANT vector whose middle element has vt 15, a type with no meaning. It should check that the copy succeeds, keeps the I4 and BSTR neighbours intact, and leaves the middle cell VT_EMPTY. The test must reset that bad element before SafeArrayDestroy, because clearing it would be refused.